The rebuild benchmark has its own minimal unixODBC client, which it uses to time the rebuild's statement sequence without the application's database layer. The reports benchmark now needs the same kind of baseline: it should time a bare ODBC client running and fetching the detailed workers report's query, next to the full report. Right now the only way to get that is to copy the client class into a second benchmark. The client should be shared by both benchmarks, and the rebuild benchmark should keep behaving exactly as it does now.

The rebuild benchmark defines BareClient in its anonymous namespace. The constructor allocates an environment handle, sets ODBC 3, allocates a connection handle, connects with SQLDriverConnect and SQL_DRIVER_NOPROMPT, turns autocommit off, and allocates one statement handle. The destructor frees the handles in reverse order. query() executes a statement and fetches rows while SQLFetch returns SQL_SUCCESS. It reads every column as SQL_C_SBIGINT into a qint64 and maps NULL to 0, then closes the cursor. execute() runs SQLExecDirect and increments the public statements counter. commit() ends the transaction. check() turns any failure other than SQL_NO_DATA into a std::runtime_error that carries the first diagnostic message. Because the class lives inside this file, it is the only place it can be used.

The reports benchmark now wants that client too. It builds one from db.connectionString(), sends "set jit = off" through execute(), and then times the detailed report's statement with the period written in. I could copy the class over, but then two copies would drift apart, and the two benchmarks are meant to measure their baselines the same way. I could also put it in test_support.h, but that header is probably included by every test, and the whole suite would then pull in sql.h and sqlext.h with their macros and typedefs. A separate header, support/bare_odbc_client.h, limits that exposure to the programs that actually talk to ODBC directly.

I move the class into that header without changing it, so the rebuild benchmark's numbers stay comparable with earlier runs. That includes the fetch loop stopping at the first non-SQL_SUCCESS return and NULL being read as 0. If either of those should change, it belongs in a separate change where its effect on the measurements can be seen on its own. This file then drops its local definition and its includes of sql.h, sqlext.h and stdexcept, and includes the new header. It keeps <algorithm>, <ctime> and <vector>, which its own code still uses. I still need to check whether the file catches std::runtime_error anywhere. If it does, it now depends on the new header for that declaration, so that header has to include <stdexcept> itself.

The header has to stand on its own. It needs sql.h, sqlext.h, <stdexcept>, <vector> and the Qt headers for QString and QByteArray, plus a header guard or pragma once. Its member functions are defined inside the class body, so they are implicitly inline. That keeps it valid if more than one translation unit in a binary ever includes it. The class moves from an anonymous namespace to a named, visible one, so I have to make sure the name BareClient does not clash with anything else in the support code.

The build also needs a look. The rebuild benchmark target already links against unixODBC, because it called the API directly. The reports benchmark target probably does not, and it needs the same library added. If the support code is compiled into a shared library, the header-only form means that library does not have to link odbc itself.

There is no unit test for benchmark support. What has to be pinned down is that both benchmarks compile and run against the test cluster. The rebuild benchmark should report the same statement count as before for the same month, and errors should still come out as runtime_error messages. The reports benchmark should connect through the shared client and fetch the report query without diagnostics.